Piping `tq70ctl log` into something like `head` kills the tool outright once the reader goes away, so the command does not end through its normal failure path. SIGQUIT and SIGHUP are not handled the way Ctrl+C and SIGTERM are, so they cannot end a command cleanly with the port and its exclusive mark released. All four signals should end a command cleanly, and a vanished reader should end it like any other failed write. Users need the port freed whatever way the tool is stopped.

Right now the header documents the stop flag as set by Ctrl+C or SIGTERM only. It also declares an `Interrupted` exception of its own, which the command code throws from a sleep lambda when `StopRequested()` is true. Detect builds its `module::Link` with exactly such a lambda, and `RunReported` catches `Interrupted` and reports "interrupted; the port is released" with `StopExitCode()`. Nothing says what happens on a broken pipe. With default SIGPIPE handling, a write to a pipe whose reader has gone kills the process, probably before the port is released.

I'll extend the signal set to SIGQUIT and SIGHUP and update the comment to match. I'll also add `IgnoreBrokenPipe()` and call it early in `Run`. The next write after the reader leaves then fails, and the command ends the same way any failed write does. I'll drop `Interrupted` and let the link own the stop. The link gets a stop check through `SetStopCheck(StopRequested)` with plain `module::SleepMs`, and it throws `module::Link::Stopped`. `RunReported` then catches that instead. This beats keeping one lambda per call site, since every link shares the check. The `EndOnStop` comment must name the new exception. `Record` now asks `NewSession(true)`, probably so it ends on a stop as well.

I still need to check that the output writes actually report a failed write once SIGPIPE is ignored. Tests should cover a few cases. A stop signal during a wait should give the "interrupted" report and 128 plus the signal's number. SIGQUIT and SIGHUP should behave like SIGTERM. Piping into a reader that closes early should end cleanly and not be killed by SIGPIPE.